The test helper that reports whether a filter uses a non-array `$in` operand is harder to follow than it needs to be. It handles `$and`/`$or` recursion and the plain field check in two separate nested branches, each with its own return. I want it restated as one clear condition per key, with exactly the same results, so the test filter generator stays easy to read and maintain.

Today `HasScalarIn` walks the top-level keys of a filter object. For `$and` or `$or` it loops over the elements and returns true if any nested filter has a scalar `$in`. For any other key except `$not` and `$nor`, it returns true when the value is an object whose `$in` entry is not an array. The logic is right, but the inner loop and the long else-if bury the one rule. I will compute whether the key is logical and pick one of two predicates: `std::any_of` over the elements with `HasScalarIn` itself, or the existing field check. This keeps a single return. Iterating the json value with begin/end matches the old range-for, including for non-array values.

This needs `<algorithm>`. Passing `HasScalarIn` to `any_of` only compiles if the name is not overloaded, which I should confirm.

Behaviour must not change. A test should pin a scalar `$in` nested under `$and`/`$or` (true), one under `$not`/`$nor` (false), and an array `$in` (false).